Ombrisal speaks only Japanese. Its windows, buttons and help pages are Japanese. Qt's own dialogs are put into Japanese no matter who runs it, and a warning is printed when Qt's Japanese translation is missing. English-speaking users cannot work with it. The program should pick up the user's language from the settings or the system locale, and a --lang option on the command line should override that. Qt's dialogs, the product's captions, the --help text, the help pages and the messages about an unusable rule or generator should all follow that choice. Option errors stay in English so scripts can rely on them.

Today main builds the argument vector twice, once for the PC-side check and once for parseCommandLine. In the GUI path it calls installQtJapanese after the QApplication is made and the fonts are set up, and if that fails it prints a warning about qt6-translations-l10n. Nothing chooses a language. Every user gets Japanese, and every caption elsewhere is a bare literal that no translator can reach. To serve English users I need one place that decides the language and installs the matching translators, and I need every caption to go through QCoreApplication::translate.

I will pull --lang out of the argument list first, before anything else reads it. That way it works with every mode: the PC-side words, serve, control and the GUI. The parser then never sees --lang, though the PC side is still handed the raw argv alongside the cleaned arguments. The option takes a value, and a bad value or a missing one ends the run with exit status 2 and the usual hint, like any other mistake. The value is stored by setLanguageOption, and applyLanguage later combines it with the locale and, when it is given a settings file, with the user's stored choice. In the GUI this call moves to after AppCore is built, because only then is core.settingsFile.fileName() known. The old Japanese-only installer and its warning go away.

The help and mistake paths need care. serveUsage has to come out translated, but translate does nothing useful without an application object. So in those two cases I build a plain QCoreApplication and call applyLanguage with an empty file name and false. Here the language comes from --lang or the locale only, and the settings file is not looked for. For a mistake I parse once more after the language is installed. That lets a rule or generator that cannot be used be reported in the user's language. The parser's own option errors stay English for scripts. If the second parse happens to give no error, I fall back to the first one. Version output needs no translation and stays as it is.

Other files have to change with this. The hard-coded captions in the message boxes, the input and message dialogs, the import dialog, the help window title and the station note all move to translate calls under their own contexts. The format captions become QT_TRANSLATE_NOOP entries, so files and the traffic log keep the Japanese text while windows can show the translation. HelpViewer serves a page from an en/ folder when the language is English and that page exists, and falls back to the Japanese page otherwise.

For tests, the usage test must read serveUsage in English, because its regexes are written against English text. It therefore has to set up an English context first and assert that this worked. Beyond that, takeLanguageOption should be tested on its own: --lang is removed from the arguments, a bad or missing value is rejected, and the other arguments are left untouched.